The headless mode reports on only one unit at a time. Progress throttling and line printing live in file-level statics, so when several units run side by side, each unit's reports would share one progress clock and one phase. Their lines would also be indistinguishable on the output. The goal is for each unit to have its own report, with its own once-a-second progress pacing, so a script can follow several units at once. A single-unit run must keep behaving exactly as it does now.

Today `show` for a screen change asks `progress_line_due`, which keeps a function-static `QElapsedTimer` and last phase. A progress line passes when progress is 100, when the phase changes, when the timer is unset, or after at least 1000 ms. The anonymous-namespace `print` writes each line bare through `print_report_line`. Because that state is process-wide, a second unit's progress would reset or suppress the first unit's. Nothing in the output says which unit a line belongs to.

I plan to move this into a `headless_view::Report` object. It will hold `since_progress` and `progress_phase` as members, plus a `prefix` that `print` puts before every line. The pacing rule itself stays exactly the same, and only its owner changes. The free `show` functions stay as thin forwarders to a function-local `single()` instance, so existing callers keep working. `HeadlessStation` will take an optional `Report*` and fall back to `&headless_view::single()` when given none. The default prefix is probably empty, so single-unit output is byte-identical. The class declaration, including where the prefix gets set, needs to go in the header.

Tests should check two things. Two reports must pace progress independently: a line due on one must not be held back by the other. Every printed line, including outcome lines, must carry its report's prefix. They should also confirm that progress at 100 and a phase change always print, and that a default report produces the same output as before.